The File Info dialog is hard to use with a screen reader, and it is unclear when a container lacks a bit rate. The video and sound sections reuse the same captions ("Format:", "Bit Rate:"), so a screen reader cannot tell the two bit-rate fields apart, and the fields do not clearly announce themselves as read-only. For files such as Matroska, which store no per-stream bit rate, both bit-rate fields are blank. A blank field looks like a failure. Each fact field should have its own spoken name, be reported as read-only, and say plainly when the bit rate is not stored.

Today `makeField` creates a plain `QLineEdit`, calls `setReadOnly(true)`, and gives it a style sheet built from the tooltip palette so the skin's sheet does not cover it. That makes nine fields, and none has an accessible name. A screen reader falls back on the nearby form captions, and those repeat between the video and sound halves. "Bit Rate:" shows up twice, so a listener cannot tell which is which. Both bit rates go through `countText`, which returns an empty string for any negative value. The probe returns -1 for Matroska streams, so the fields come up blank with no explanation.

For the names, I'll give `makeField` a second parameter, the accessible name, and update its declaration in the header to match. Each caller then passes a name that includes its section: "Video bit rate" and "Sound bit rate", "File format" and "Sound format", "Video frame rate", "Video total frames", "Sound sample rate", "Sound channels", and "Video resolution". I'd rather set the name at the point where the field is created than try to link each field to its caption label. The captions are what repeat, so borrowing their text would just reproduce the ambiguity.

For read-only reporting, I'll build the fields from the shared read-only field widget in `ui/widgets/ReadOnlyField.h` (`TReadOnlyField`) instead of a bare `QLineEdit` with a flag set on it. That way every dialog that shows facts in line-edit form gets the same behaviour, including what it reports to assistive technology, from a single place. It also means `makeField` no longer calls `setReadOnly` itself. That only works if the widget sets read-only on its own, so I need to check that before relying on it, and the test will confirm it. The return type stays `QLineEdit*`, so the accessors and the tests that use `text()` keep working. The tooltip-palette style sheet stays exactly as it is.

For the missing bit rate, I'll add a small `bitRateText` helper beside `countText`. It returns the number when the value is greater than zero and "not stored" otherwise. Zero becomes "not stored" too, which is deliberate: a bit rate of 0 has no meaning, whereas `countText` would have printed "0". I'm not changing `countText` itself, because sample rate and channel count still use it. For those, an empty field for a negative value is still the reasonable result, and the wording "not stored" is specific to the bit-rate case. Only the video and sound bit-rate fields switch to the new helper. Resolution and frame rate keep their existing conditions.

Some tests need updating. The Matroska test currently expects empty bit rates. I'll rename it and have it expect "not stored" for both, keeping its checks on resolution, sound format and sample rate. I'll also add a new test that fills the dialog from the same fixture, shows it, and walks every `QLineEdit` child through `QAccessible::queryAccessibleInterface`.

For each field, that test should check that the state is not editable and is read-only, and that the accessible value equals the field's text. That last check makes sure the read-only widget still exposes its contents. The test should also collect the names and require exactly nine of them, with no duplicates, and confirm that "Video bit rate" and "Sound bit rate" are both present, since those two are the motivating clash. Requiring no duplicates protects against a future field being added without its own name.